On a screen scaled twice (QT_SCALE_FACTOR=2), the banded scroll-bar painting does not keep its bands within the intended height. Each band is measured in widget pixels, so it covers twice as many device rows as it should. The bands should bound each fill by the screen's real rows at any scale, and still look the same as one single pass. The tests should check this when ctest runs them on a doubled screen.

Today drawComplexControl compares the control's height, and steps through it, in units of kAlturaFaixa logical pixels. Each band's picture is then allocated at the painter device's devicePixelRatioF. At scale 2 that makes every band kAlturaFaixa×2 device rows tall, so the limit on fill size no longer holds on high-density screens. The fix is to derive the band height from the device: kAlturaFaixa divided by the scale, clamped to at least 1 so a very large ratio cannot make the loop stall. The ratio then has to be read before the early-return check, so the short-control fallback uses the same height. The picture stays allocated at faixa.size()×escala as before.

On the tests, BandsLookTheSameAsOnePass grabs one log, applies the style to that same log and grabs it again. I'd rather compare two identically built logs, one with the style applied up front, both scrolled to 150 before a single processEvents. That way the comparison probably does not depend on anything left over from the first grab or from restyling a widget that is already shown. The comparison should pass at scale 2 as well as at 1. The test needs an explicit QImage include, and a comment on msParaDesenhar should note that timings are taken at the screen's density.